A drawn message box sometimes ignores the keyboard. Under twm, a box can be up and hold the X server's keyboard focus while SDL still says the game's window has it, or the other way round. Its Return, Escape, Y/N and arrow keys then never reach it, and the box hangs until the user clicks it. The stress test only passes because it takes the focus away, gives it back and waits before pressing. Keys pressed while the box is up should always answer it, whatever window SDL names, and the test should pass with a plain key press.

In ShowDrawnMessageBox's loop, the window an event belongs to comes from its own field: e.key.windowID for keys, e.button.windowID for buttons, e.motion.windowID for motion. Events for another window are probably handed to the owner rather than handled, though that part still needs a look. Only events for the box fall through to the tail, where SDL_KEYDOWN picks a button, cancels, or moves the selection, and a left SDL_MOUSEBUTTONUP hit-tests the buttons. The trouble is that e.key.windowID is SDL's own idea of keyboard focus. SDL tracks that separately from the X server and updates it late. The old FocusAgainAndPressReturn comment says about 200 ms after the server's word, and that SDL may pass over the word entirely. So a key the server delivers to the box can arrive tagged with the game's window, and the box never acts on it.

The fix is to stop trusting windowID for keys. While the box runs its own modal loop, every key is meant for it. So I handle SDL_KEYDOWN and SDL_KEYUP right in the switch, act on the key whatever window is named, and `continue` past the window filter. The key handling keeps its present form: Return, keypad Enter and Space pick the selected button. Escape cancels, Y and N work only when `question` is set, and Left, Right and Tab cycle the selection and redraw. I still pass each key event to owner.forward, when it is set, so the game sees the same key stream and is not left, for example, with a key down and no key up.

Mouse buttons are different. Their x and y are relative to the window SDL names, so a hit test only makes sense when e.button.windowID equals the box's id. I keep that check, forward the event to the owner as well, and `continue`. Motion and window events go through the old path unchanged. I considered re-syncing SDL's focus to the server's, but the lag is inside SDL, and the test's focus-again-and-sleep approach was exactly the fragile version of that.

The test should drop the refocus workaround and press Return plainly. A stronger test would use XTEST presses while SDL's reported focus differs from the server's, and check that each box is still answered.